The sidecar still refuses `download.fetch` and `cache.gc` as methods not built yet. The downloader exists, but nothing in the sidecar's shared state reaches it. Firmware downloads and cache garbage collection should work over IPC, using the same job registry and session the other handlers use.

Today AppState carries the manifest base URL, the shared session, a shared JobRegistry and the outbound sender, and nothing more. The dispatcher can only answer `download.fetch` and `cache.gc` with `not_built`, because a handler has no downloader to call and no counters to track jobs with. I want AppState to own one `net::Downloader` for the whole process, plus a `std::shared_ptr<JobCounters>`. Then the dispatcher arms can pass `s.downloader` and `*s.job_counters` to the fetch handler, and `s.downloader.blob_dir()` to `cache.gc`.

I keep the downloader as a value rather than a pointer. A download registers its own cancel tokens, so the Downloader needs the same job_registry AppState already holds. The member should come after `job_registry` so that `create` can build it from that registry, probably with `http_transport` and the blob directory under user_data_dir. That `create` needs a look. A test should check that `download.fetch` now starts a job, not a refusal, and that `cache.gc` works on the downloader's blob directory.